The beam window tests repeat the same setup at the top of nearly every test: reset to a fresh state, then fetch the window into a local reference. They also spell out the full vector-of-strings type wherever they compare messages or texts, and hand-roll clearing and reading the message log around a single call. The noise hides what each test is checking, and the habit is copied into every new test file. I want these suites to share one fresh-window setup and short, common ways to name message lines and capture what a call says, without changing what any test checks.

Today most tests in this file are plain TESTs that open with Fresh() and TBeamFrm& w = Window(). The same pair appears in the timber and section chooser suites, while the BeamNext test opens with Fresh() alone and calls Window() directly. Two tests here call Fresh(false) instead, and RefillAfterOpenShowsTheBeamWhateverItsTableAndChoice does it before setting up a lot of state by hand. Expected text lists are written as std::vector<std::string>, or through a local alias V in BeamNext. The refill test clears Messages(), calls w.ShowBeamData(), then checks that Messages() is empty. The file also closes its anonymous namespace and opens a second one partway down for no clear reason.

The need is readability and consistency. A gtest fixture is the natural home for per-test setup, and the timber file already shows the pattern. So I add a shared FreshWindow fixture, probably in the common test header, whose SetUp calls Fresh() and whose w member refers to the window. Each suite then becomes a using-alias of it, such as BeamWindow, Timber or BeamNext, and the tests become TEST_F. SectionChooser subclasses it instead, because it also has to call WriteTables(). I add a Lines_t alias for the vector of strings and a Said helper that runs a callable and returns the messages it produced. That collapses the clear, call and check sequence into one expression.

I prefer this to a free helper that returns the window reference. A helper would still need a line in every test. The fixture also gives me a SetUp override point for suites that need more, which is what SectionChooser needs. Merging the two anonymous namespaces into one costs nothing once the tests no longer stand alone.

The edge cases come from the tests that reset again inside their body. With the fixture, Fresh() always runs first in SetUp, so a test that calls Fresh(false) resets twice. For that to be harmless, Fresh(false) must fully override whatever Fresh() left behind. I still need to check that in Fresh itself, and not assume it. The w member is taken in SetUp. That is only sound if Window() hands back the same object across resets. The timber edge-case test leans on this hardest, since it calls Fresh() once per table row and keeps using w. Likewise, ShowingWritesUnitsAndCaptions now sets ElasticModXName, ElasticModYName and Unit_Sect_L after w is bound. That is fine only because the test hides and shows the window, and the show is what writes the captions. The order of setup relative to those globals is otherwise unchanged.

Beyond this file, the timber, section chooser and BeamNext suites switch the same way. The section chooser's WriteTables() call moves into its SetUp. In the section chooser file, PerMemberSectionGoesToTheChosenMemberOnly drops its own WriteTables() after Fresh(false). That relies on the tables SetUp wrote surviving Fresh(false), which needs confirming. The BinFile.h include there looks unneeded after the cleanup. The timber fixture's path for Misc.sct goes through a MiscFile() helper instead of building it from StartDir by hand.

No test should change meaning, so the check is that every suite still passes with the same expectations. The cases that most need it are the ones that reset a second time, the per-row reset loop, the refill test's empty-message assertion, and the sketch test's text lists now compared against Lines_t.